On the Options page, the "Folders by kind" check box and the "Kinds..." button are placed on top of another control, so part of the page cannot be read or clicked properly. They should sit in free space like everything else. The fixed pages (Tasks and Options) are laid out by hand at set coordinates, so this is easy to get wrong again. It should be caught automatically whenever any control on either page covers another.

CreateOptionsPage places every control at hand-picked coordinates. It puts chkKindFolders at 232, 31 with a height of 17 and btnKindFolders at 232, 54. That region of the column is probably already used by a control near the top of the page, so the two overlap it. The fix for the page itself is to move the check box down to y 58 and the button to y 84, keeping x at 232. Fixing this one overlap is not enough, though. Any future control added by coordinates could collide the same way, so I want a general test rather than a check tied to these two widgets.

The test opens the window and, for tabTasks and tabOptions, makes the page current in PageControl. It collects every widget visible to the page that is a label, line edit, spin box, button or combo box. It skips widgets whose parent is itself such a control, because a spin box or combo box has inner parts that naturally sit inside it. Geometry is relative to the parent, so I compare only pairs with the same parent. Widgets hidden from the page are left out. Each overlapping pair is reported with its page, object names and class names, so a failure points straight at the culprit. The other controls on these pages still need a look in case they also collide.